When a Poser file's material blocks are matched to the model's materials, a failed search for a block remembers the colours just beyond reach, so that later blocks have less to look at. Today every failed search does this, even for a name and map shared by only a few materials, where the scan is already cheap. The memory should be kept only where it pays off, and the result must stay exactly the same. The matching test also never puts hundreds of same-named materials, all just out of reach, in front of blocks. That case needs covering.

In the matching search, when a block's key finds no material within reach (best is None), the code sets up a local beyond vector and points q.beyond at it, whatever the key. That list of colours just past reach lets the next blocks of the same key skip work. For a key covering only a few cells, the scan that follows is already short, so building and keeping this list is wasted effort. My plan is to attach beyond only when the key's rows span many cells: the distance from rowsBegin->cells to the last row's cellsEnd must be at least 4 * KeptCells. That lets the colours kept stay within twice the key's cells. The declaration moves below rowsBegin and rowsEnd because the condition needs them.

I prefer this to dropping the beyond list altogether. A crowded key is exactly where it saves the most, so removing it would lose the gain. I also prefer it to capping the list's length after it is filled, because that still pays the collection cost on small keys. A cell-count threshold decides up front and never changes what is matched, only how much is looked at.

The existing test, MatchingTakesTheFirstFreeMaterialOfTheRules, cannot reach the crowded path. It builds 40 model materials and 40 blocks in one loop, with names drawn from seven variants. Lattice rounds use only the first three names, and no key gets anywhere near the size the new threshold asks for. So I am adding crowd rounds, set when lattice holds and round % 24 >= 20. Within the 80 rounds that means rounds 22, 23, 46, 47, 70 and 71. Both versions 4 and 5 are covered, since version alternates with round parity.

In a crowd round there are 600 model materials, all named "skin" with map "s.jpg". Each one's diffuse colour is a random lattice point with offsets in -27..27 from 128 whose squared distance d satisfies 651 < d <= 729. That puts every one strictly beyond 25.5 steps, so beyond 0.1 of a grey at 128, yet within 27 steps. The blocks are also "skin"/"s.jpg" with grey diffuse colours. Most will find nothing and exercise the beyond list. Because the grey varies, some blocks are off 128 by a fraction of a step, so a few model colours may fall just inside 0.1. That keeps the matched and unmatched cases mixed.

Because the model count no longer equals the block count, the single loop has to split into two. The first pushes the model materials, still marking each with specular {-1, 0, 0} so that the KsColor of the block that takes it shows up. The second builds the 40 blocks and their text. I am also adding greys 128.1 and 128.45 to the existing list. The off-lattice distances then take more values near the 0.1 boundary, both in the crowd rounds and in the ordinary lattice rounds.

The test should pin down that the first free material by the rules is still the one taken, in crowd rounds as in all others. It should hold whether the beyond list was used or skipped, which is the guarantee the threshold must not break. The header comment of the test needs a sentence describing the crowd rounds. It is probably worth checking that the reference matcher the test compares against handles 600 candidates in reasonable time.